When several PDFs are merged, the output loses the inputs' bookmarks and their named destinations and other name-tree entries, so links and the outline panel stop working. Each input's outline and name trees should be read, carried into the output in order, and written into its catalog. Users also want to be able to load bookmarks from a text file.

Today the reader records where things live but does nothing with them. readCatalog finds outlinesObject, and readNamesDictionary stores each row's treeObject and sets currentNameList, but the outline items and the name entries are never read. On the output side, closeFile writes the page tree root, the AcroForm and the catalog, and nothing else. So I am declaring the bookmark members in this header: growOutlines, readOutlineItem, importOutlines, loadOutlines and writeOutlines. I am also declaring the name-tree members: readNameTree, mergeNameTrees and writeNameTrees. Private helpers go alongside them, and NameTreeWalk is forward-declared so its visited set stays in the implementation file.

I walk the outline with an explicit stack and a visited set rather than by recursion. That way a /Next or /First cycle in a damaged file cannot loop forever or overflow the stack. The name-tree walk recurses, but it is capped by a depth limit and also uses a visited set. The callers need small hooks: readCatalog calls readOutlineRoot when outlinesObject is set, and closeFile writes the name trees when hasNames is set and the outlines when outlineItemCount is nonzero, both before writeCatalog. Tests should cover several things. Bookmarks and their nesting should survive a merge. Name keys should come out in sorted order, including hex keys. A file whose outlines loop should still open.